The FTP client can only find the data port from a classic "227" passive reply. Servers that answer EPSV with a "229 ... (|||port|)" reply, which IPv6 connections need, cannot be read yet. The client should take the port from such a reply and should refuse a reply that is malformed or names a port outside 1 to 65535.

Today the reply parsing has PassivePortOf, which reads the 227 form only. EPSV replies use a different layout. A delimiter comes right after "(", and RFC 2428 lets it be any printable character, so it is not always "|". Three such delimiters come first, because the protocol and address fields are left empty. Then come the port digits, one more delimiter, and ")". I want a separate ExtendedPassivePortOf beside PassivePortOf, with the same return convention of an optional int.

The delimiter is whatever character follows "(". I reject it if it falls outside 33 to 126 or is a digit, since a digit delimiter could not be told apart from the port. The next two characters must be the same delimiter. The port is from one to five digits, all of them checked, and must be followed by the delimiter and then ")". A value of 0 or above 65535 is refused. The header comment states this contract. Tests should pin down the "|" form, another delimiter such as "!", a missing ")", a port with no digits, one with six digits, a port of 0 or 65536, and a non-digit inside the port. Callers that send EPSV probably still need wiring; that is worth a look.